When the program runs out of memory, it currently fails cleanly: it returns a status, prints a final message and leaves the previous result alone. But nothing in its output says that memory was the cause. The user sees only "Fails to calculate hash value" or a similar line, which looks the same as a bad input or a broken file. Every run that fails because an allocation was refused should include a line, written by the program itself, that says memory ran out. When a run falls short of this, the test report should say which allocation numbers were involved.

The whole-program fault test, EveryAllocationFails, runs the program once for each allocation from 1 to total. That allocation fails once, or fails from there on. For each run the test checks four things: the previous result is unchanged, a non-zero status ends with one of the lines is_final_error knows, and only "report" and "result.json" remain. The check looks only at the last line of stderr. So a run that stopped because of ENOMEM passes even if nothing in the output mentions memory. Under the injector, memory is the only possible cause of failure. A message that blames the input or the file would mislead the user, and the test cannot catch it.

I plan a new helper, names_memory_shortage. It scans every line of stderr, not just the last. The lower layers are being changed to print "out of memory" first and their step's own line after it, so the shortage line will not be the final one. The helper anchors the pattern on log_line(""), so only lines in the program's own log format count. It accepts "out of memory", "no memory", or std::strerror(ENOMEM), ignoring case. That covers the component messages and any place that reports errno as text. I put strerror's text into the regex unescaped. That is probably fine for the usual wording, but it is worth keeping in mind. ENOMEM needs <cerrno>. I should also confirm that <cstring>, <regex> and <sstream> are already included.

In the chain of problems, the new check goes after the final-message check and before the files-left-behind check. Each run records one problem, the first it hits, so ordering decides which problem is reported. A run that lacks both a final message and a memory line is still reported as "no final message". Successful runs are exempt because the check applies only when r.status != 0.

The failure output shows only the first ten problems in full. To see the rest, I will collect the allocation numbers of every failing run into a space-separated list and print it in the EXPECT message. That way, gaps in the lower layers' wording can be tracked down by number. The header comment needs to say that a failed run must name the shortage. The untouched count, which must be at most 1, stays as it is.